The runner test file is out of step with the project's formatting style. Its own header is grouped with the other includes instead of coming first, and a short assertion is wrapped over two lines. It should be reformatted to match the formatter's output, with test behaviour unchanged, so formatting checks stop flagging it.

This test file covers the runner's record loop, the envelope, and the Tag, TagList and Version handlers. Today it includes "host/runner.hpp" in the same alphabetical block as "files/version_block.hpp" and "run_handlers.hpp". The formatter's rules, probably set up to treat a test's main header like a source file's own header, want that include first, followed by a blank line and then gtest and the rest. One EXPECT_EQ in Envelope.MessagesAndArgs, the one comparing the first nine characters of a run result to "ERROR=-50", is split across two lines, but it fits on one within the column limit.

Some of the other test files in this batch are being reflowed the same way while others gain new tests, but this file's is a pure formatting pass. I will not touch any assertion's meaning, expected string or argument. Moving an include could in principle change compilation if some header relies on being included after another, so I still need to build the file and check that it compiles. The existing tests should pass unchanged, and the formatter check should report no differences.